When a messenger folder path ends in a newline, the install failure message carries that newline raw, which adds a line to the message. Names with control characters or line breaks should appear escaped in the message, the same way a step's report line shows them, so that every entry stays on one line.

Today the "trailing newline" row in nextAndNext_data expects the failure text to contain "Messenger" followed by a real newline. That expectation matches the current behaviour, where the folder name goes into the message unescaped, so the newline breaks the text onto a new line. Step report lines already escape such characters. The wizard's message should use that same escaping instead of inventing a second rule for this page alone.

So this row now expects the literal backslash-n, written "Messenger\\n" in the source. The rest of the row stays as it is: messenger, "oooo", false, false. The install tests elsewhere are probably being extended for names with newlines, quotes, lone surrogates and line separators. This row only needs to pin the visible form on this page, with the newline escaped and no extra line in the message.